The restore test kit can only make an object lookup fail through a failing find query. A record without a time will soon skip that query and rely only on the lookup by id. Tests still need a way to make a lookup by id fail outright, with a code distinct from "not found".

Today RestoreApi can fail writes (code 8 for failingWrites, code 1 for deniedWrites), but its object lookup is FakeApi's own. The only way a test makes a lookup fail is by putting a find query into the fake's failing set. findID is about to return ZRX_ID_NOTFOUND without querying when the time is empty, because a bare "GOid" record would otherwise build a query that does not parse. After that, the source-anchor pass case "a destination here that cannot be looked up" probably never issues that query, so it would stop failing. I want the lookup by id itself to fail.

I add a set, brokenLookups, and override object: it calls FakeApi::object, then replaces the error with failure(9) when the requested object is in the set. Code 9 stays apart from 8 and 1, so a reason string like "1/9" shows that the lookup failed and not a write. I also update the header comment. The anchor test switches to brokenLookups and expects "1/9" where it expected "1/8", and findID gets a case showing that a record without a time does only the id lookup.